A show-only run (the `-#` dry run) is supposed to leave the user's files untouched. When building a DLL, though, it still writes the import library definition file: the `.def` file for the bc and msvc conventions, or the `.imp` file otherwise. Any existing file of that name gets overwritten. A dry run should never change a file. It should instead show what it would have written, labelled and with its contents, the same way other tool inputs are shown. That way users can inspect what a build would do and trust that nothing on disk is altered.

Today `write_definition_file` opens an `std::ofstream` on `platform::os_name(file_name)` unconditionally. It writes the header, formatted with the target name stripped of its extension, copies every export fragment through `copy_fragment`, and closes the stream. If opening or closing fails, it reports `MSG_DEFINITION_FILE`. It takes no `Executor`, so it cannot know whether the run is show-only. `make_import_library` calls it in three places: with `BC_HEADER`, with `MSVC_HEADER`, and with no header for the `.imp` fallback. The tool invocations that follow already go through the executor, which echoes instead of running. The file write is the one step that ignores the mode.

The executor is where that mode is decided. It already has `show_tool_input(label, file_name)`, which shows an existing file when `execution_` is `ShowOnly`. That only works after the file has been written, which is exactly what has to stop. Checking `shows_only()` inside this function would work, but it would be one more place duplicating the write-or-show choice. I'd rather give the executor a `write_tool_input(label, file_name, text)`. In show-only mode it calls `show_text` and returns true. Otherwise it writes the text through an `ofstream` on the OS name and returns whether the stream is still good after closing. Any other file that is written for a tool can then use the same path.

So `write_definition_file` builds the whole text in an `ostringstream` first, with the same header and the same `copy_fragment` calls, and hands it to the executor together with a label. A false result becomes the same `MSG_DEFINITION_FILE` fatal error as before. I'll add two labels: "DEFINITION FILE" for the `.def` cases and "IMPORT DEFINITION FILE" for the `.imp` case. Building the text up front still leaves an open failure and a write failure reported the same way, as they were before. `copy_fragment` still appends a newline when a fragment doesn't end in one, so the text is identical to what was written before.

The other edge cases are the header-less `.imp` path, which shows the label and whatever fragments exist, possibly nothing. Nothing else here reads the written file back before the tool runs. That matters, because in show-only mode the file never exists, and the tool invocation after it is only echoed anyway.

A test should fill a working directory with existing files, including `d.def` and `d.imp`, and run `-#` with `-dll -win` under the msvc convention, the bc convention, and the default. It should then check that every file's contents are unchanged. It should also check that the output contains the labelled contents: "DEFINITION FILE d.def contains:" followed by the indented `LIBRARY "d"` header for msvc, the unquoted `LIBRARY d` for bc, and "IMPORT DEFINITION FILE d.imp contains:" for the fallback.